In an installed copy, the browser buttons point at a "wsquotes.html" next to the executable in bin/, where it is not present. The page goes to ../share/tickerhall/. The buttons should find the page in either a build tree or an installed tree, so they work after install.

Today TfrmServer::PageFolder is set straight from tvqExecutableFolder(). That works in a build tree, where the page sits beside the binary. Once installed, the binary is in a bin folder and the page probably lives under share/tickerhall, so the browser is handed a path that does not exist. I'll add a small free function that takes the executable folder and returns the folder holding the page. Taking the folder as a parameter, rather than calling tvqExecutableFolder inside, lets a test point it at a temporary prefix. The header declaration and the PageFolder initializer change with it.

The rule is to prefer the executable's folder, and use ../share/tickerhall/ only when the page is missing beside the executable and readable there. If neither has it, keep the executable folder so behaviour stays as before. Both checks use access with R_OK. I normalise the share path lexically so the ".." disappears but the trailing slash stays.

The test should cover all four cases (page in neither, beside only, share only, both) and assert that "both" picks the executable's folder.